Staging a large Arrow input into a writer is slower than it should be. Each record batch is staged without the writer knowing how many rows are still to come, so its tables grow step by step as the batches arrive. The writer should be able to size itself once, for the whole remaining input when that total is known.

Today _arrow_stage takes writer, batch, key_index, value_indices, mode and row_base. Stage parses the batch, gets the StagedStore from the writer and packs and stages rows a block at a time. Nothing tells the store how many rows the input holds, so its hash tables probably grow repeatedly over a long run of batches. The caller, which iterates the batches, is the only place that can know the total. So I'm adding a seventh argument, rows_ahead: the count of rows from this batch to the end, or -1 when unknown. Stage reads it with PyLong_AsLongLong, returns on a conversion error, and calls store->ExpectMore with the largest of rows_ahead, the batch's own row count and 0. That way an unknown total still reserves for the current batch, and a negative value never wraps to a huge unsigned count.

The argument-count check and its TypeError message have to name the seventh argument. The header comment is updated too. The Python caller of _arrow_stage has to pass the new argument. It should count the rows remaining, or pass -1 for streams of unknown length. _arrow_pack is unchanged. Tests should pin down three things. Results are identical with a known total and with -1. A wrong argument count raises the TypeError. A non-integer rows_ahead raises instead of staging anything.